Every frame the console renderer repaints the whole grid into the back buffer, cell by cell, even when nothing on screen has changed. On idle consoles this wastes GPU and CPU time and battery. I want the renderer to redraw only the cells that actually look different from the last frame, and to tell callers whether a frame would differ at all so they can skip drawing and swapping. The picture must stay pixel-identical to a full redraw, including palette, blink, cursor, atlas and resize changes.

Today Glyphbox_Render(opacity) draws everything into the back buffer on every call, using Glyphbox_DrawColorQuad and Glyphbox_DrawTexturedQuad. The console state header holds the atlas, blink phases written by the timer thread, cursor and pointer fields, but nothing about what was last drawn. So nothing can compare frames, and the back buffer cannot be trusted to hold the old picture after a swap. My plan is to describe each cell by what it shows rather than by its source data: a background colour, a glyph index (or -1), the glyph colour, a cursor glyph (or -1) and its colour. Colours are resolved 0xRRGGBB values, so a palette edit counts as a change exactly where it matters. That gives DrawnCell with defaulted equality.

Per-cell comparison is not enough. Display size, grid dimensions, cell size, clear colour, opacity and the atlas also matter, so FrameInputs holds these. A rebuilt atlas can reuse the old texture name, so I add an atlasVersion counter that goes up on every upload. I also record whether the cache was in use, because switching it on or off must force a full redraw. The previous frame lives in drawnCells. wantedCells is kept between frames to avoid reallocating it. The retained picture goes in an off-screen texture behind a framebuffer object, since the back buffer is undefined after a swap. Where the GL lacks FBOs, or the window does not have 8-bit channels, this falls back to full redraws.

ResetConsoleState has to zero the cache names, because they belong to a dead context. Quit has to drop the cache. The video side needs a damage flag. Tests should check that Glyphbox_FrameChanged reports palette, blink, cursor and atlas changes, and that cached and uncached output match.